The window tests keep repeating the same scaffolding. Each one spells out the window class names as string literals such as "VLS_Pin" and "VLS_Capture". Each fixture tears down its own windows by hand. Each one works out which pin window a call has just opened by diffing window lists. Each one hand-rolls its wait-and-pump loops and restates the "press and hold on a pin until its move begins" steps in every capture test. This is brittle: a renamed class or a changed teardown has to be fixed in many places. The tests should read as what they check, and the shared setup should live in one place.

Today the pin test's `open_one` snapshots `own_windows(L"VLS_Pin")` before calling `open_pin_window`, then walks the new list with a nested loop to find the one window that was not there before. The `Pin` fixture's TearDown destroys every `VLS_Pin` window and pumps. The GDI, overlay and injected-failure fixtures do the same for `VLS_Capture` and/or `VLS_Pin`, each with its own subset of classes. The hover test waits for the leave with an open-coded loop of up to 200 rounds of `MsgWaitForMultipleObjects` with a 10 ms timeout plus `pump()`, even though `pump_until` already exists and is used nearby. The two capture tests each repeat the same six steps: open a pattern pin, watch it, record its box, move the cursor onto it, press the left button, and wait for `PinDragMode::Move`.

The problem is duplication. The class names are literal strings scattered through several files. The "find the new window" logic is tied to the pin file, and teardown differs per fixture, so a fixture can forget a class and leak windows into the next test. I want the class names to come from named constants (`PIN_WINDOW_CLASS`, `OVERLAY_WINDOW_CLASS`) that the window code itself uses, and not from copies in the tests. I also want one shared helper that runs an opener and returns the single new window of a class, and one teardown helper that closes every window the process owns, whatever its class. Both belong in the shared window driver, because the other test files need them too.

I could keep a local teardown per fixture that lists the classes it cares about, but that is exactly what drifts. A single close-everything call is simpler, and it is harmless where a fixture owns only one kind of window. For `open_one` I keep the function, since many tests call it, but reduce it to a call that passes the pin class and a lambda wrapping `open_pin_window(image)`. The helper has to return null when the opener fails and null when no new window appears, as the old code did. `AFailedOpenShowsNothingAndReleasesWhatItMade` still expects `open_one` to succeed once the faults are spent.

For the hover wait I use `pump_until` and assert its result, replacing the loop followed by `EXPECT_FALSE`. Whether it waits as long as the old loop's up to 200 rounds of 10 ms is something I still need to check in `pump_until`. For the capture tests I add `hold_watched_pin(Box& start)` in the anonymous namespace. It returns the pin, or null if opening, moving the cursor or reaching move mode fails, and fills in `start` for the later position checks. One subtlety: the old tests asserted each step separately, so a failure pointed at the exact step. Now a single `ASSERT_NE(pin, nullptr)` covers all of them. That is acceptable for setup. If the cursor move fails, the button is never pressed, which matches the old early assertion. If the press happens but the move never begins, the button may stay down, as it could before.

Other files move with this. The GDI, overlay and injected-failure fixtures switch to `close_own_windows()` and to the class constants. The overlay tests also gain a helper for an already-selected overlay (`open_selected_overlay`) in place of open-then-drag. I should check that the constants are exported from the pin and overlay headers, and that `close_own_windows` pumps after destroying, as the old teardowns did.

The tests themselves pin the behaviour down. Every existing pin test must pass unchanged in meaning. Teardown must leave no pin or capture window behind. `own_windows(PIN_WINDOW_CLASS)` must still be empty after each failed open, and the capture-retake tests must still start from a pin genuinely in move mode under real input.